On Linux the program refuses to open a parameter file whose path holds a character GBK cannot write, or bytes that are not UTF-8. Such files exist and open fine elsewhere, so users are told to move them. Linux users should be able to open any file by its real name. Windows keeps refusing such paths. A folder that the GBK settings file cannot hold is simply not remembered, and the user is told so once.

Today `OpenParameterFile` takes the dialog's answer as UTF-8, converts it with `Utf8ToGbk`, and on failure returns to no source with `kMsgPathNotGbk`, showing the path lossily. The test APathWithoutAGbkFormIsRefusedByTheCoreWithItsMessage pins that refusal on every platform. It uses a folder named U+1F600 and expects one message whose text starts with the prefix and ends in "?/AdjustParam.dat". It also expects an empty `chosenPath` and nothing written under base/Adjust_Pach. On Linux a name is just bytes, so the refusal is a limit of the program, not of the system. I am moving the conversion behind `PathFromSystem`/`PathToSystem`. On Linux, bytes GBK cannot hold travel as escapes from GBK's user-defined area. On Windows it stays the strict UTF-8↔GBK conversion.

That breaks this shared test: on Linux the emoji path is now accepted. `RememberDirectory` also has to refuse writing an escaped folder into San12.ini, since that would name another folder, and it tells the user once through `toldFolderNotRemembered`. So the expected message count changes as well. The test leaves this shared file, and the fake view's `openFileAnswersUtf8` becomes `openFileAnswersAsSystem`. Platform-specific tests still need checking or writing. On Linux they should show that such a file opens, that its folder is not remembered, and that the message appears once. On Windows they should show the refusal still holds.